The REST generation endpoint can only do a plain generation run. The command line can also update existing files, do a dry run, show diffs, check without writing, and force. REST callers cannot choose any of these modes, and the response only lists file paths. They cannot tell which files were written, merged, left in conflict or kept, or why. The endpoint should accept the same regeneration modes as booleans, reject combinations that do not go together, and report per-file outcomes and an overall status, the same way the command line does.

At present, Generate decodes the body into run::Options, validates it, and builds run::Inputs from the headers alone. It then runs the driver and returns only filePaths. Any regeneration-mode key in the body is refused as unknown. I mean to have DecodeCommand read update, dryRun, diff, check and force into a codegen::Regeneration. It should type-check each one as a boolean and treat absent or null as unset. Each route should also accept these keys. The controller then hands the Regeneration to the driver through run::Inputs, so the run can record its outcomes there.

The command-line tool already checks two rules inline: diff needs dry-run or check, and force needs an updating mode. I don't want to copy those messages into the controller, so I'm moving the rules into Regeneration::Problem. It takes a flag that chooses whether options are named as command-line flags or as REST field names. The CLI and the controller then share one rule set and each names the options the way its users type them. The controller runs this check right after decoding and rejects bad combinations with kInvalid before doing any work.

In the response, each outcome becomes an entry with its path and its ActionName. For any kept or conflicting action I add a note taken from KeptLine. I drop its trailing character, which I expect is a newline, though I should confirm that. A diff is added only when one was produced. Written, updated and merged files get no note. The response also carries Status(): 2 for conflicts in a writing run, 1 when check finds changes, and 0 otherwise. Tests should cover rejected combinations with REST names, a non-boolean mode value, and the changes and status fields. The OpenAPI test now skips run-record files, since regeneration writes base files next to the generated code.